The file-stream tests define their own RAII helper that temporarily lowers the process's file size limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test binary. Because it lives in an anonymous namespace in one test file, other tests that want to provoke EFBIG cannot reuse it. Make this helper available to the whole test suite without changing how the existing flush-failure test behaves.

Right now the test file carries a FileSizeLimit class in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Only this file includes signal.h and sys/resource.h, and only for this class. FailedFlushKeepsEarlierBytesAndLaterWritesLand uses it with a limit of 4, then expects the write that goes past it to raise an IOException whose description is strerror(EFBIG). I want the helper in a shared support header, next to TempDir, inside the ZephTest namespace, so other test files can include it rather than copy it.

The class moves over unchanged: same save and restore order, same handling of the signal. The restore matters because the limit applies to the whole process, and a test that leaves it lowered would break later writes in the same run. After the move, this file includes support/FileSizeLimit.h, drops the two system headers, and the test spells the type ZephTest::FileSizeLimit. I still need to check that the new header includes signal.h and sys/resource.h itself and that it does not clash with the file's other using-declarations. The existing test stays the regression check. It still has to show EFBIG from the second write, and that the earlier bytes and later writes land once the scope ends.